Filling the customer and deal lists with tens of thousands of rows is slow, and much of that time goes into parsing date cells that already hold plain stored digits. Those values should be accepted quickly, with the same results as now, including rejecting invalid dates.

For a Date cell, CellFormat::parse trims the text, returns an empty value if nothing is left, and otherwise hands it to QDate::fromString with dateFormat. It then normalises the result to yyyyMMdd, or falls back to digitsOf, and cuts it to a month when isMonth() holds. When a list loads, most values are already stored digits: eight for a day, six for a month. Sending each one through the format parser costs enough to show up over a large fill.

I'll add a shortcut before the parser. If the trimmed text is all ASCII digits and is 8 long, or 6 long for a month format, I build the QDate from its parts, using day 1 for a month. If that date is invalid I return an empty value. Otherwise I return the text itself, or its first six digits for a month. An 8-digit value in a month cell takes only year and month, so a bad day digit does not reject it. Other lengths and any separators still go through the old path. That needs the algorithm header for std::all_of. Tests should pin down that valid 8- and 6-digit inputs come back unchanged, that a date like 20230231 gives an empty value, that an 8-digit value in a month cell is cut to six digits, and that formatted text still parses as before.